In the game window, W, A, S and D walk like the arrow keys, but only if the layout actually types those letters. On a French AZERTY keyboard the keys in that spot type Z, Q, S and D. So players there have to reach across the keyboard, or remap their layout, just to walk. Walking should follow where the keys sit on the keyboard, not which letters the layout prints. Where the window system gives no physical key position, the letters W, A, S and D should keep walking as they do today.

Right now GameWindowKeyCode takes only the Qt key and modifiers. It switches on Qt::Key_W/A/S/D and returns the arrow codes, and everything else goes through VirtualKeyCode. Qt::Key_* reflects what the layout types, so on AZERTY the W-place key arrives as Key_Z and never walks. Meanwhile the real W key, down where US has Z, does walk. Qt also gives each event a nativeScanCode, which on X11 and Wayland is the XKB keycode: 25, 38, 39 and 40 for the US W, A, S and D places. I'll look those keycodes up in a small table first. Only when the scan code is 0 do I fall back to a letter table, and anything unmatched goes to VirtualKeyCode. Platforms that don't fill in the scan code, and existing callers that pass only key and modifiers, then keep the letter behaviour. For that, scanCode defaults to 0.

I'll add an overload taking the QKeyEvent, so callers can't forget to pass the scan code. GameWindow's press and release handlers and DialogKeyGuard's filter all need to use it. If any of them stayed on the old call, a key could go down under one code and come up under another, leaving it stuck in the held list. The test should cover several things. On AZERTY, Key_Z/Q/S/D at keycodes 25/38/39/40 give the arrow codes, even with Shift held. Key_W at 52 and Key_A at 24 stay as the letters. A real arrow key still maps to its arrow code. A constructed QKeyEvent passed through the overload gives Up.